When joining a background map with a roof file's graphics, the tool asks for both input files before it checks either one. If the background map turns out to be empty, to lack the background-map tag, to end right after its header, or to hold fewer pixels than its header declares, the user has already been sent to pick a roof file for nothing. The map's own refusals should come as soon as the map is chosen, before the roof file is asked for. The order of checks against the output name must stay as it is.

At present JoinBGMapWithRoofGraphics asks for the map and then for the roof file, opens both, and only then runs its checks. Some of these checks concern the map alone: the combined empty check, the tag test against raster::kBackgroundMapTag, the end-after-header test, and raster::pixelsPresent for Member::BackgroundMap. Several of them sit behind roof checks, so a bad map can be reported after the roof tag is read. Even a map that is empty or untagged has already cost the user a second file dialog.

I will move all the map-only refusals up, directly after the map is opened and its header is read with readHeaderAnyTag. In order they are eof giving kMsgEmptyInputs, wrong tag giving kMsgNoValidInput, eof after the header giving kMsgEndAfterBgmHeader, and too few pixels giving kMsgBgmTooShort. Only after those pass do I call chooseInputFile for the roof file, open it, and run the roof checks as before. The combined eof test becomes two separate tests that use the same kMsgEmptyInputs message, so the wording stays the same. The checks that belong to the roof file keep their relative order: tag kind Unknown or Bridge, the second validity test, kMsgEndAfterRoofHeader, and directoryPresent. I reorder rather than rewrite so that every message text stays identical and only the timing changes. This matches how BGMapJoin and RoofJoin are being reordered, which keeps the join tools consistent.

There is one edge case to watch. If the map fails, the roof file is never opened, so any error from a missing or unreadable roof file no longer shows up for that input pair. That seems right, because the map's error is what the user needs to fix first. The map stream's eof after the header must be tested before pixelsPresent, as it is now in the combined sequence.

Tests should cover each map failure: an empty file, a wrong tag, a file cut right after the header, and one short of pixels. Each should give its existing message, and the roof-file chooser must never be called. A valid map with a bad roof should still give the roof messages. Neither case should ever ask for the output name.